Opening a project can freeze the editor window. While a project file loads, the editor picks its media folder by looking into up to four candidate folders, and each of them may hold tens of thousands of files. This all happens on the main thread, so the window stalls until the scan finishes. Checking whether the media folder holds any media, which decides the import placeholder, has the same problem. The scans should happen off the main thread so the window stays responsive. A slow scan must also never attach a stale project after a newer open has begun or another project has taken its place.

Right now loadSession reads the file into an EditSession and then does everything on the main thread. That covers leaving the previous project, setting the URL, applying the filename to the project name, and ensuring a default timeline. It also calls ProjectMediaFolder::resolveForSession and attaches the result. resolveForSession probes several folders on disk. Separately, needsMediaImport lazily fills mediaFolderHoldsMedia_ by calling ProjectMediaFolder::hasMediaFiles inline, and that can walk a large folder. needsMediaImport is const and is probably reached from program-area refreshes, so the walk blocks painting. Both calls are the cause of the stall.

I want to split loadSession. The cheap, session-local work stays up front: applyFilenameToProjectName and ensureDefaultTimelineIfNeeded. Choosing the folder becomes a closure that captures only the url, the saved mediaFolder and the project name. It does not capture the session, because the worker should only touch the disk. Everything that changes controller state moves into a new takeLoadedSession, which is the old tail of loadSession. If engine_->hasBackgroundWorker() is false, I run choose and take in sequence, so existing synchronous behaviour and tests keep working. Otherwise engine_->runInBackground does the choice, and the result is posted back through mainQueue_.

The async path needs guards. A QPointer covers the controller being destroyed. An openingNumber_ counter drops a result if a newer open started in the meantime. A weak_ptr to the engine's session from before the open, together with a hadSession flag, drops the result if a different project was attached while the scan ran. The hadSession flag exists because an expired weak_ptr and "there was never a session" would otherwise look the same.

needsMediaImport gets the same treatment. I add mediaFolderAskedAbout_ so the question is asked only once per folder. The reply is taken only if mediaFolderURL_ still equals the folder that was scanned, and it emits a new mediaFolderHoldsMediaChanged signal so the UI can re-query. Until the answer arrives, a set folder is treated as holding media. That avoids flashing the import placeholder, at the cost of showing it late. setMediaFolderURL has to reset mediaFolderAskedAbout_ as well as mediaFolderHoldsMedia_, or a change back to an earlier folder would never be asked about again.

While I am here, the default runInBackground's lazily created SerialQueue, with its try/catch around thread creation, moves to a BackgroundWorker. The worker takes a thread-start hook that lowers priority, so each job no longer calls lowerCurrentThreadPriority itself. The destructor resets backgroundWorker_ after raising closing_, which keeps the same ordering as before. The header's forward declaration and comments change to match, and the system_error include goes away. What the worker does when no thread can be had needs a look inside BackgroundWorker.

Tests should cover several things. With a synchronous engine, a load attaches the session immediately, as before. With a deferred runner, two quick opens attach only the second. An open followed by some other project being taken drops the late result. Destroying the controller before the post runs does nothing. needsMediaImport returns false while the scan is pending, then true after the signal for an empty folder. It does not rescan repeatedly for the same folder, and it rescans after setMediaFolderURL.